A diary can now be opened read-only, but the tools window still lets the user start a password change or seal/unseal it. The user then has to type passwords for a write that cannot happen. These actions should stop at once with a plain notice that the diary is read-only.

Today OnChangePasswordClicked asks for the old password straight away. OnSealClicked works out whether it is sealing from session_.Format() and then asks for the password. Neither one checks session_.ReadOnly(). The session now has a read-only state, and the main window already greys out its edit and delete buttons when it shows a read-only diary. The tools window has no such guard, so a user could enter passwords and only fail once the session refused to write. I want the check to come first, before any password prompt, so nothing is asked for in vain.

I'll add one small helper, TellIfReadOnly. It shows "This diary is open read-only." through the existing Tell and returns whether the diary is read-only. Both handlers return early on true. A shared helper keeps the wording the same, and it matches the ReadOnlyText the session uses. I could disable the buttons the way the main window does, but an explicit notice tells the user why nothing happens. Restore and export probably need their own look. A test should open a read-only diary, click change password and seal, and check that only the notice appears and that no password prompt is shown.